Escaping a string for output exists twice: the JSON string writer and the routine that writes JSONPath normalized names each have their own escape switch. The two can drift apart. One shared escaping routine should serve both, and the output of each should stay the same.

Today `append_normalized_name` wraps the name in single quotes. It escapes backslash and the apostrophe, writes \b, \f, \n, \r and \t in short form, and writes any other byte below 0x20 as \u with four lowercase hex digits. Every other byte, non-ASCII included, is copied through as it is. The JSON writer's `append_json_string` does nearly the same work for double quotes. It adds an eight-byte fast scan and swaps invalid UTF-8 for the replacement character. Keeping two hand-written switches invites subtle differences, so I want one quoting helper in a shared utility header, chosen by a quote style, that both call sites use.

The style for names must keep the apostrophe escaped and leave `"` alone. It must also keep the lowercase hex. I still need to check whether the shared path checks UTF-8 for names. That would change how a name with bad bytes comes out, so I have to decide it on purpose. Tests should cover a name holding `'`, `\`, `"`, each short escape, 0x01 and 0x1f, multibyte UTF-8, and a malformed byte. JSON output must match what it gives now.